When the admin main window is enlarged with Ctrl+Alt+Z, the user and client lists do not grow with the rest of the controls, and their popup menus are wired separately. The lists should scale their columns along with the window and carry their own popup menu, like the other scaled controls.

Right now the `NewList` helper in this file always builds a plain `QTreeWidget`, and `lvUser` gets one. The other lists are plain tree widgets too: the relation lists and the client lists. A bare tree widget knows nothing about the application's control rescaling, so probably its column widths stay put when the form is scaled. The existing list type in ui/list_view.h is meant to cover that, along with the popup menu hookup. So I switch the list members to `ui::TQVListView`. Here, rather than writing a second helper, I make `NewList` a template that defaults to `QTreeWidget`. That way `trGroups` and any other caller keep their current type, and `lvUser` asks for the list view.

The header's member types, `BuildRelationPage`, and `NewMandList` change to match. The popup wiring moves from `AttachPopup` to `SetPopupMenu`. A test should select a user and a client, press Ctrl+Alt+Z, and check that `lvUsMand`'s first column is at least the 144/96 scaled width. It should also check that the status bar module hints still match each panel before and after scaling.